Today an installation has one folder: it is both read from and written to. The program needs to read its shipped data from one place and write its login cache, trace log and tunnel addresses into a per-user folder. A login cache that other users can read should be refused, not used.

Now Installation holds a single folder_, exposed as Folder(). The custom resource table, licache, logtrace and tunnel_addresses all sit under it, and the default constructor takes GetProgramFolder(). I want to split this into a data folder, which is read-only and holds custom_resource/platconf, and a state folder, which holds everything written. So Folder() gives way to DataFolder() and StateFolder(). The one-folder constructor keeps working by setting both to the same path. I prefer this to keeping Folder() as an alias, because callers should say which of the two they mean.

Every caller of Folder() needs a look. In this test file, the TwoFoldersShareNothing test has to assert both accessors. For a single-folder Installation and for the default one, both should equal the given path or the program folder, as the program folder is when the object is made. The login-cache permission check is covered by tests elsewhere.